A control's mouse pointer property can hold many entries, one per place on the control. A window kind, for example, has separate slots for its client area, title bar and edges. Today only the first entry is ever read, so every place shows the same cursor. I want any entry to be readable by its position. A slot past the set's entries, or one whose table is cut short or damaged, should give the default pointer. Without this, windows cannot show resize or title-bar cursors the way the stored property describes.

Right now `ReadControlPointer` reads the header: version, count, and the kind when the version is not 1. It then takes the first offset straight after those words. It looks up the first length one table further on, at the tables' start plus 4 times count. The bound check on count is that count times 4 fits after the tables. The kind is skipped because one pointer serves every kind. That is why every place on a control shows the first entry.

I'm adding a `slot` parameter, defaulting to 0 so existing callers keep reading the first entry. The offset and the length of the requested slot are each read through their own `ByteReader`, seeking to tables plus 4 times slot, and to tables plus 4 times (count plus slot). A slot at or past count returns the default before any arithmetic runs. That also covers `SIZE_MAX`, so the seek offsets cannot overflow. Because both tables must now fit, the bound check becomes count times 8 against the bytes after the tables, not count times 4. This is cleaner than walking the tables entry by entry, because the layout gives fixed positions.

The fuzzer should loop over the first slots instead of reading only slot 0. The header comment needs to say that entries map to places and that an out-of-range slot gives the default. The unit test should cover a version-2 set with three entries: a standard id, a 5-byte file, and an empty entry. Each should read back as its own source and id, and slots past the end should give the default. A version-1 second entry should read correctly. A set truncated to 32 bytes, with the last length missing, should give the default for that slot.